The shop explorer has menu entries for previewing the whole shop and for previewing a single category, but they do nothing. The shop preview stays greyed out as a command whose window does not exist yet. Users have to generate the shop and then hunt down the exported pages by hand to check how a design or a category looks. Both commands should work. They should generate the data needed for a preview, serve the result locally and open the right page in the browser. If no local port can be found, the user should get a clear error message.

Today the explorer's handler table maps names such as aChangeDesign and aInfo to member functions, but it has no entry for aShopPreview or aCatPreview. The test still lists aShopPreview among the commands that stay disabled. I want both commands to go through one shared routine, Preview, which takes the category ids to preview. An empty list means the whole shop. The category command reads the selected node and asks CategoryPreviewIds for the ids under it. If nothing is selected or the list comes back empty, it does nothing.

Inside Preview I return early when no shop is open. Otherwise I call RunGeneration with GenerationOptions, setting previewOnly and categoryPreview, so the generation progress and any failure stay in the existing generation path. I did not build a separate preview pipeline. If the run fails I stop, on the assumption that RunGeneration has already reported the problem. Then I serve the shop's export folder through a PreviewServer. I keep one instance in a unique_ptr member and create it lazily on the first preview, so later previews probably reuse it rather than starting a new server each time. The header only needs a forward declaration plus the new member and methods. If serve fails, I show an error message saying no free port is available. On success I open the URL that PreviewPage builds from the session and options, so a category preview lands on its own page and not on the shop start page.

The test should now expect aShopPreview to be enabled, while aNewProduct, aEditProduct, aEditDesign and aEditSitemap stay disabled. Whether aCatPreview enables only with a category selected probably depends on state handling elsewhere and still needs a look. A later test could also cover the port-failure message.